The crash reporter and its tests break when the project is built with the address and undefined-behaviour checkers that test builds use. The fault test crashes through a null pointer, which the undefined-behaviour checker catches before the crash handler runs. The handler's alternate stack is ordinary heap memory, which the address checker sees as a heap block being overrun. The small alternate stack may also be too tight for instrumented code. The report also claims a read or write access violation for a SIGSEGV that was sent by a process, where that information does not exist. The crash-report tests should pass under instrumented builds, and reports should stay truthful.

Right now InstallAlternateStack mallocs kAltStackBytes, which is 64 KiB, and keeps it as a static for the life of the process. Under the address checker that block is heap memory. Handler frames written into it probably look like overruns of a heap block to the checker. Instrumented handlers also use much bigger frames, so 64 KiB is tight. I'll give the stack an anonymous private mapping of its own and test the result against MAP_FAILED, not nullptr. I'll also raise the size to 256 KiB. Static storage would work too, but a separate mapping keeps the memory clearly outside what the checker tracks as heap. That needs sys/mman.h.

WriteFault prints "Access violation - write/read" whenever the signal is SIGSEGV and a context exists, using bit 1 of REG_ERR. When something like raise or kill delivers the signal, si_code is zero or negative, so the saved error code means nothing. I'll add a check for info->si_code > 0 so the line only appears for faults the kernel raised.

On the test side, the null write becomes a store to a PROT_NONE page. That is a real fault, and the undefined-behaviour checker does not step in. The page is the fault address, so the test can only expect the "Fault address 0x" prefix now, not all zeros. Under __SANITIZE_ADDRESS__ the child calls raise(SIGSEGV) instead, because the address checker claims real faults for itself. In that build the test must not expect the access-violation line or the register lines, which is exactly the case the si_code check covers. The test client's accept loop also swaps its fixed sleep for a bounded poll, so it reacts quickly and still sees stop_.